The file printer is slow. Every sticker is painted in colour and then converted to grey, and it is written at grey depth. Stickers should come out one bit per dot, as the print head prints them, and the Windows-1252 text test must still compare against what ends up in the file.

The test OneByteIsDrawnAsItsCharacter draws the expected glyph into an RGB32 image. It compares that image, converted to grey, with the drawn output. That holds today because renderLabel paints in RGB32 and returns a grey conversion. The renderer will now paint straight into Format_Grayscale8, and printLabel will threshold the sticker to Format_Mono before writing. So the test's reference has to match that. I paint the expected image in Format_Grayscale8 too, then threshold it to mono with Qt::ThresholdDither and widen it back to grey. Doing the same steps keeps anti-aliased edges from showing up as spurious differences.

One thing needs a look. drawText in this test probably reads the written sticker back, and it is compared after conversion to grey. If drawText instead takes renderLabel's grey output directly, then the thresholded reference would no longer match, and the comparison target would need rethinking. The check against "?" still guards that different bytes give different pictures.